Windows opens a device instead of creating a file when any part of a path is a reserved device name. That includes 'nul.txt', 'com1.tar.gz', 'con .log', 'lpt1:x', 'CONIN$' and the superscript-digit forms. Today only an exact-stem check exists, and only on the archive-building side. The extractor should refuse such entries on Windows, and both sides should agree on one complete rule, checked against narrow and wide names.

The archive builder's UnstorableReason holds its own list, kDevices. It takes the part up to the first dot, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. That misses trailing blanks before the dot ('con .log'), anything after a colon, COM0/LPT0, superscript ¹²³, and CONIN$/CONOUT$. Nothing on the extraction side checks at all. I will put one shared check, NamesDevice, in the paths module with char and WideChar overloads. It walks every component, cuts each one at the first '.' or ':', trims trailing spaces and folds case. The builder then calls it instead of keeping its own copy. The extractor probably reaches it through a SystemReservesName hook, and that still needs wiring.

The test should pin down both positive and near-miss cases. The positives are bare names, names with extensions, trailing dot or blank, ':stream', nested parts with either separator, and superscript bytes. The near misses are 'console', 'nul_', 'com10', 'com', 'conin', '.con', 'my con' and the empty string. Each case runs through the narrow overload and through a widened copy, and a null wide pointer must return false.